Ogg files with a damaged Vorbis comment header can still reach the decoder. A vendor length or comment count that claims more bytes than the header holds makes the decoder size its buffers from that claim and write past them, as fuzzing found. Such files should give a null result like any other damaged Ogg file, not a crash or an outsized allocation. The audio decode tests should cover both cases.

The loader already rejects broken Ogg input before decoding: a page that claims more than the file, an incomplete page chain, damaged headers, a codebook the decoder cannot size. It does not check the lengths inside the comment header. The Vorbis decoder reads the vendor length and comment count from that packet and sizes its buffers from them, so a file that overstates either one leads to writes past the buffer. I want the loader to join the first two packets (identification and comment) from the page segments, capping each packet's size, and to check that the vendor string and every comment fit inside the comment packet before the decoder sees it. A wrong header then gives null. I prefer this over relying on the decoder's fixed arena, because the damage happens while the decoder fills buffers it sized itself. The header comment at the top of the loader should also mention this rule.

In the test I find the comment packet in the good file by searching for the packet type byte 3 followed by "vorbis". The vendor length is the four bytes after that marker. The comment count comes right after the vendor string. I build two files. In one, the top byte of the vendor length is set to 0x7F. In the other, the top byte of the comment count is set to 0x40. Both lengths run far past the packet, and both must give null. The test asserts the marker is found far enough from the end of the file for the vendor length, so a changed fixture fails clearly instead of reading the vendor length past the end.